The saver shell can only hand a screen to the raster canvas by asking for its whole size in twips, and it has no way to say a region must be shown again. When the screen loses its contents, or has not yet shown all of what was drawn, the shell cannot get that area redrawn on screen. The shell should be able to count any area of the canvas as changed so that the next present covers it, and the unused twips screen-size queries should go away.

Today RasterCanvas starts with the whole canvas counted as changed and after that tracks changes only through drawing. Every draw goes through Touch, TakeDirtyRect hands back the collected area and resets it, and HasChanges peeks without taking. The shell's new present rule takes that rect and presents it once per frame time or at a frame signal. If the window loses what it showed, or a present is held back while TakeDirtyRect has already emptied the rect, nothing re-marks those pixels, so they are never shown. I'll add a public MarkChanged that just forwards to Touch. That keeps one path for merging areas and clipping them to the buffer, rather than letting callers reach into dirty_. Callers should pass areas inside the buffer.

ScreenWidthTwips and ScreenHeightTwips are leaving the Canvas interface, together with kTwipsPerPixel. So the RasterCanvas overrides and their definitions go too, and so do NullCanvas, RecordingCanvas, the fake shell canvas and the twips test, which becomes a test that empty sizes are refused. A test should check that a marked area comes back from TakeDirtyRect even when nothing was drawn there.